On the coordination chart, the labels of the settings can land on top of the version line and the maker's site that run up the lower-left corner. This shows up on some views, for example 40 A to 1.3 kA. The legends should keep clear of those two corner lines so the chart stays readable.

Today drawcoord calls chart.poerotulos once drawverif is done and only afterwards writes the version line and site_contato upright at limites.xl/yl. The placement step never learns about those two texts, so it can push a setting's label right onto them. Moving the corner texts ahead of poerotulos is not enough, because they would then become movable labels. So I'll put them in their own group (seq + 2) with rotulofixo set while they are written. That should make them fixed obstacles, the same way text settings' labels are. Then I clear rotulofixo and run poerotulos last. This probably relies on textout recording labels and on rotulofixo meaning "stays put". I still need to check that in tCHARTX. The header comment has to say that the corner lines now stay put and the other labels avoid them. It should also say they run up the corner rather than calling them just "upright".

The existing overlap test skips unclipped or empty texts. Its comment still names the corner texts among what it skips. Since those texts are now part of the label placement, that comment should say the skipped ones are only the axis and the title. Whether they really get counted depends on whether they are drawn clipped, and that needs a look. I'll add the 40 A to 1.3 kA view, where the legends come down to the corner lines. The test should then show that no label box overlaps another, corner lines included.